Digit checks are written out by hand in several places: one source file has its own private isDigit, and withoutPlusSign spells out the character range inline. I want one shared digit test used everywhere. I also want the atom-ordering test out of this edge-table and contacts test file, which it does not belong in.

Right now one source file defines a file-local isDigit next to isLetter, and withoutPlusSign compares text[1] against '0' and '9' directly. I plan to declare a single constexpr isDigit in the tokenizer header next to the delimiter helpers. Then I drop the local copy and have withoutPlusSign call the shared one. Its behaviour stays the same: a leading '+' is stripped only when the text is longer than one character and the next character is a digit. The remaining callers of the old local isDigit still need a look to confirm they include the header and do not clash with another definition.

In this test file, the AtomTable.Order test checks sortAtoms. It expects numeric residue order (2 before 10), blank insertion codes before 'A', and atom names compared as strings. Nothing else here is about sorting. The file's tests cover edge tables and contact sharing. I take the test out of this file. Its expectations, the order "A2 C1'", "A2 C2", "A2 N1", "A2AC2", "A10 N1", "B1 C1'", probably still need coverage wherever sortAtoms is tested, so that needs checking before it is lost.